The test helpers assume every configuration file and log is written in the Windows code page. Under Linux rules the program now reads the configuration as UTF-8 and writes its log in UTF-8, so the helpers encode test input wrongly and decode the log wrongly. A file name that is not valid UTF-8 also comes out as a code-page character instead of its raw byte. The test helpers should follow whatever text convention the system in use has: UTF-8 under Linux rules, the code page under Windows rules. That lets the tests check both platforms' behaviour exactly.

Today LogLinesOf splits the log at CR LF, marks a last line without CR LF as unterminated, and runs every terminated line through platform::DecodeCodePage before converting to UTF-8. TestProgram::WriteConfig and InstalledProgram::WriteConfig both pass the UTF-8 input through Cp1252 before writing. That assumes text files are always in the code page. Under Linux rules the log is now UTF-8, so decoding it as code page double-encodes every non-ASCII character. A raw file-name byte such as 0xFF, which the log keeps as that byte, would become "ÿ" instead of staying \xFF, which is what the report test now expects.

The fake system can report its convention, and FakeSystem::TextFiles maps Rules::Windows to CodePage and everything else to Utf8. I thread that value through instead of adding a parallel flag to the helpers. LogLinesOf takes a TextConvention that defaults to Utf8. Under Utf8 it returns the line bytes as they are, without the CR. Under CodePage it keeps the old decoding. I restructure the loop so the unterminated case skips ahead with continue and the CR is popped before the conversion choice. TestProgram::LogLines passes system_.TextFiles(), and TestProgram::WriteConfig converts with Cp1252 only when the convention is CodePage. InstalledProgram runs the real binary, which the report test now expects to read UTF-8, so its WriteConfig writes the text unchanged. Its LogLines body still needs a look to see whether it calls LogLinesOf with the UTF-8 default. The report test's comment about raw bytes suggests it should.

Edge cases: an unterminated last line is still reported raw with its marker, and that stays the same under either convention. Under Utf8 no validation happens, so invalid UTF-8 bytes pass through untouched. That is intended, because the tests compare raw bytes. Callers that relied on the code-page default of LogLinesOf now get UTF-8. Any Windows-rules caller other than TestProgram would need to pass CodePage, and that is worth grepping for.

Tests should pin down several things. Under Posix rules a UTF-8 configuration name reaches the list and the log unchanged. A BOM is accepted. A lone Latin-1 byte in the configuration is read as that character and logged as UTF-8. Under Windows rules the log keeps code-page bytes and an unrepresentable character becomes "?". The report log should keep the raw \xFF byte of a non-UTF-8 file name.